When the tool reads a parameter file, its report gives the path, the byte count and the decoded fields. It does not give the one-line summary the window shows under the card list. That summary is what users recognise, so it should appear in both the plain report and the JSON report.

Today the report path decodes the bytes with the parameter-file decoder. In plain mode it prints "path: N bytes" and then the lines from describeParameterFile. In JSON mode it prints the object from describeParameterFileAsJson with the path inserted. The window's summary comes from GenerateTexts::cardContents on a CardContents. The only way to get a CardContents from a file right now is readParameterFileAt, which reads the file from disk again and decodes it again. I already have the decoded file and its byte count here, so reading twice is wasteful. The second read could also report on different bytes than the rest of the output.

So I split the building of a CardContents out of readParameterFileAt into contentsOfParameterFile. It takes the decoded file, the file name and the size. The "far too large" check compares that size against largestParameterFile, so I pass read.bytes.size(). I pass the shown path as the name. In JSON mode the summary goes in under "summary". In plain mode it is printed right after the bytes line. A test should check that the summary line and the "summary" key match the window's text for a good file and for a damaged one.